The hostile case where the mp4's sound is a quarter second short does not fake the situation it claims to. The fake ffmpeg adds the trimming filter to every ffmpeg command the tool runs, not only to the one that encodes the sound. So the expected failure ("does not read back", no v.mp4 left) may come from some other call being broken. The case should trim only the sound encoding, so that it really tests the short-sound check.

Right now the adds_arguments fake puts $FAKE_ARGS just before the last argument, which is taken as the output, and it does this on every call. The case sets FAKE_ARGS to "-af atrim=end=0.75". The tool probably calls ffmpeg more than once, for example to encode and then to read the result back. An audio filter pushed into every one of those calls can fail or change a command for reasons unrelated to the sound being short. The test then passes, but for the wrong reason. The fake needs a way to leave all other commands untouched. I don't want a separate fake kind for this, because other cases still rely on adding arguments everywhere. Instead I'll add an optional environment variable. When it is set, the fake first checks whether the command contains that exact word. If it does not, the fake execs /usr/bin/ffmpeg with the arguments unchanged. For this case I set it to aac, which is probably the argument only the sound-encoding command carries; that still needs checking against how the tool builds its commands.

The check pads " $* " with spaces, so it matches a whole argument and not a substring. An argument with spaces inside it could still fool the check, but the commands here are unlikely to have one. When the variable is unset or empty, the test short-circuits and the fake behaves exactly as before, so the other adds_arguments cases keep their behaviour. The case keeps status 1, the "does not read back" message and v.mp4 absent. With this change those results should come from the genuinely short audio.